When channels are deleted, cut or pasted over, the option's current channel can be left pointing at a channel that no longer exists. The scan and alert channel references are already kept valid. The option's current channel should be kept valid the same way, so the radio is never given a missing channel.

Today RevalidateChannelRefs only fixes the scan priority channels and the alert's emergency channel. Each of those holds a memory channel number, and one that points at nothing is re-pointed at the memory channel in the last table slot that holds one. The option's current channel, option value 2, is not touched. It uses a different encoding: the number the grid shows, which is the channel number minus 1, with 200 and 201 for PA and PB. The constant kOptionChannelValue is private to the other source file. I move it into this header so the channel table code and the tests can name it. I also update the comment on RevalidateChannelRefs to say it now covers the option channel as well.

In the implementation, I factor the "last memory channel in slot order" search out of RevalidateReference so that both checks can use it. The option check converts with v + 1 when it looks the channel up, and with minus 1 when it re-points, clamping the result at 0. A value of 0 stays, because it is what a new configuration holds. A value above 201 is not a channel the option list offers, so it is left alone. The tests should cover these cases: a channel that exists, a missing one, the last-in-slot-order choice, PA kept and PA gone, a table with no memory channels, 0, and 250.